The I/O tests have no ready-made view to attach to the I/O component. Now that the component refreshes its view and reports progress from worker threads, tests need a plain, windowless view so they can check which view calls arrive, and when.

The shared test helpers offer only things like `TempDir`. Meanwhile `TRastovaIO::Update` and the progress and finish notifications now ask whether they run on one of the component's own worker threads. If they do, `Update` posts the view's `Update`/`ImageChange` to the main thread instead of calling it directly, and the notifications post their handlers there when the view has a parent. To test that, I need a `TRVIOView` that behaves sensibly and does nothing else. I'll put a `StubView` next to `TempDir` that owns a `TRVBitmap` and returns it from `GetRVBitmap`, so the component works on that buffer. It returns a non-null token from `AddBitmapChangeHandler`, reports 96 dpi, has no platform bitmap (`GetBitmap` is null) and a zero background. `IsRastovaView` returns false, and every other call is an empty override.

I prefer one permissive base that tests subclass, overriding only the calls they watch. The other choice is a mock framework or a separate view per test, and both repeat the whole interface each time. The helpers file needs the bitmap and I/O headers for this. Tests built on it should pin down a few things. An update made inside a worker reaches the view only on the main thread. The view's `Update` is skipped when the view has no parent, while `ImageChange` still comes. Calls made outside workers still go straight through. I still need to check how `HasParent` behaves on this stub.